In the text report, each installation gets one aligned line. When a cell is wider than its column was sized for, the columns no longer stay apart. This happens with a long host-generations list, one containing an unrecognised generation, or two-digit block counts. A cell can then run into the next one with a single space or none, and the line becomes hard to read and hard to split by eye or with simple tools. I want at least two spaces between columns on every line, whatever the cells hold, while ordinary lines keep their present look.

The text writer lays out an installation's line in columns: status, host generations joined by "+", the "N of M correct" counts, the installation name, and a closing note such as "no application found" or "4 older releases". The widths look sized for typical content. My guess is the padding is worked out so that a cell reaching or passing its width is followed by fewer than two spaces. Examples are a generations list like "2+6+7+8+10", one that runs through every generation and ends in "?", or a correct count of two digits. I still need to check the exact width arithmetic in the writer.

The fix I want keeps the separator guarantee independent of the width. Each cell is padded to its column width, and the column then always gets at least two spaces after it, so an oversized cell pushes the rest of the line right. I prefer this to simply making the columns wider. A wider fixed width only moves the limit: the generations list can hold every known generation plus an unrecognised one, and the counts can reach two digits with many blocks. Ordinary lines should keep their current spacing, so the short cases must come out as they do today.

The test should pin this down with whole lines, not substrings. I want a table of cases, each built from a list of per-block generations (some std::nullopt for an unrecognised one) and a count of the leading blocks judged correct, the rest older. The cases cover no blocks at all (a "-" generations cell and the "no application found" note), a single all-correct block with status Ok, the usual five-generation mix with one and two digits, ten of twelve correct, and thirty-five blocks spanning every generation plus "?". Status is Ok only when there are blocks and all are correct, otherwise Findings. The Correct and Older counts are set to match, so the note reads "N older releases".

I use SCOPED_TRACE with the expected line so a failure names its case. I write through makeTextWriter with the existing kScan and block helper, so the lines come from the same path as the other text tests. The existing generation-ordering test should still pass unchanged.